The download speed floor relies on libcurl's low-speed limit, which a server can slip past by sending a burst every few seconds and staying idle in between, keeping a transfer below the floor alive indefinitely. The floor should be judged over a sliding window, so any stretch of the window's length that brings too little per second fails the transfer as timed out. A steady link above the floor must still pass.

At the moment, SpeedFloor lives in this client header: a bytes_per_second and a window in milliseconds. The client passes it to libcurl's low-speed limit, with the window rounded up to whole seconds. Averaging over a window and then starting it again is the weak spot. A server that sends one burst per window, and waits slightly less than that between bursts, can stay below the floor overall without ever failing. I want to measure it myself with a sliding window. Every time head or body bytes arrive, the exchange records them, and the exchange halts with its own stop reason, which maps to TimedOut like the idle timeout does.

To do that, SpeedFloor moves into a header of its own next to the window type, which keeps it usable by the client and by the update code. This header includes that new header and drops its local definition. The comments in the update code that say "averaged over" need rewording. The test runs three transfers side by side with a 6 s request timeout. A server sending 5,400 bytes every 5.5 s must fail, for both a file and a manifest, within twice the timeout. A steady stream at four times the floor that lasts longer than the timeout must arrive whole.